The save-then-open motion test has stray blank lines that split its steps into separate blocks. The body should read as one continuous sequence, like the rest of the test file's style, so the flow from save to reopen to failed open is easy to follow.

In SaveThenOpenRestoresTheMotionAndItsPose, the body runs as one scenario. It saves to "a.KX4" and checks the session path and the first recent slot. It opens into a fresh MotionSession, opens the same file again to confirm the recent list is kept and the prompter saw no calls, and then tries "missing.KX4" to confirm a failed open leaves the path unchanged. Two blank lines cut this chain: one before the MotionSession opened declaration and one before the missing-file open. They make the steps look like independent sections when each one depends on the state left by the one before.

I am only dropping those two blank lines and keeping every statement and assertion exactly as written, so the test's behavior and what it pins down stay the same. I am not reorganizing or splitting the test, because the shared state between steps is the point. No other code needs to change for this.